The report benchmark times the account-movement loads, the materials statement and the monthly consumption report one after the other. Each gets its own block of repetitions, and each keeps its best time. On a shared, noisy machine this means each measurement meets a different stretch of machine load, so the three numbers do not compare fairly, and the result shifts with the order they run in. I want the three timed against the same conditions and with a few more repetitions. That way their best times can be compared with each other and across runs, and a change to the table storage shows its real effect.

Today `best_of` takes one callable and runs it `repetitions` times in a row (3 now), keeping the minimum from `bench::milliseconds`. `main` calls it three times in sequence: for the loads, the statement report and the consumption report. All three repetitions of the loads therefore finish before the statement runs at all. Any slow patch on the machine, such as another job, thermal throttling or a cold cache, lands on whichever measurement happens to be running. The best-of-three can then reflect the machine rather than the code, and the numbers are hard to set side by side.

I'll replace it with a variadic `best_by_turns` that runs all the callables round-robin. On each repetition it calls every callable once, in order, and updates that callable's own minimum in a `std::array<double, sizeof...(F)>` filled with 1e300. The body is a fold over the comma operator with a running index `k`, so the order of evaluation is the order of the arguments. Each full round covers every workload, so the same machine states are spread across all of them. I'll also raise `repetitions` to 5 so each minimum has more chances to land on a quiet moment. I'm keeping the measure as a minimum rather than a mean or median, because the best time is still what the printed lines are meant to report.

In `main`, the three lambdas become named locals (`loads_run`, `statement_run`, `consumption_run`) and are passed together. The result is unpacked with a structured binding into `loads`, `statement` and `consumption`, so the printing code stays the same. The side outputs (`lots`, `outs` and the page counts) are still written on every run, so their final values come from the last round. The workloads are deterministic, so that should not matter. `<array>` needs including.

Interleaving does change cache behaviour: a run no longer follows a warm repeat of itself, which may raise the minimums somewhat. That is acceptable, and arguably more honest for comparison. There is no unit test here. The check is that the benchmark still prints the same counts and pages, and that its timings vary less between runs.